The job-list search reports one job several times when the search word appears in more than one of its non-name columns. Each match asks "continue search?", so the user has to click through repeated prompts for the same job, and the final count of records found is too high. Each job should be found only once.

In searchFrom, each row's file name is checked first. If the name holds the word, the row is reported and the loop moves to the next row, so the name path already counts once. If the name does not match, the loop over columns from 1 to columnCount reports every column that contains the word. A row with the word in three columns asks three times and counts three records. The fix is to stop the column loop after the first hit when the user chooses to go on. A Stop answer still returns right away. The row is then reported by its leftmost matching column, which is a clear and predictable rule.

The test fixture's row 3 holds "alp" in three columns. With all answers Yes, its expected messages should drop to only the "Dr. Alphonse" column. The total should become "2 records found." The last match that comes back is expected to stay at row 3. The fixture comment and the test-row name need rewording to say each job is reported once.